Drag kinds for list and table rows, and the phase a drag pad reports through onView, are bare integers today: 0 means off, other numbers are arbitrary, and 0/1/2 stand for start, drag and end. Any integer compiles, so a wrong or mixed-up value goes unnoticed. I want these expressed as named, type-checked values across the handler interface, lists, tables and tests, with unchanged behaviour.

The table component keeps its own local kind, first and count as ints. It fills them from table.getDragInfo, or from NList::readDrag when a drag description comes back, and passes them on to acceptsDrag, onDragMove and onDragDrop. PList checks dragKind against 0 to decide whether dragging is on. A test sets dragKind to 3 and expects 4 to be refused. Nothing stops a caller from passing the x coordinate or a row count where a kind belongs, because the kind, row and coordinate parameters are all ints. I am adding a scoped enum with none, listRow and tableRow, plus a separate phase enum for onView. A scoped enum rules out implicit conversion, and none keeps the old "0 means off" meaning.

Every override of getDragInfo, acceptsDrag, onDragMove and onDragDrop has to change together: the pure virtuals, PList, the test stub handler, and the locals in this table file, which now start at PDragKind::none. NList::describeDrag and readDrag take the enum too. The drag description is probably stored in a juce::var, so the serializer needs a look to be sure it still writes and reads the kind correctly, casting explicitly. The test should check that none turns dragging off, that a list accepts only its own kind, and that a row out of range is refused.